The command-line tools (pak, lzh, kivra-mkpatch) print their `--version` string from the app's resource header and its update-version macro. That ties small console tools to GUI resource definitions. They should report the product version from a source meant for all components, with the same output format as now.

Today the pak tool includes "app/Resource.h" only to get KIVRA_UPDATE_VERSION_TEXT, which it pastes after "pak " in the `--version` branch of main. The lzh and kivra-mkpatch tools do the same. The version text is really a product-wide fact, but it lives in the app's resource header. So each tool drags in an app header and a macro whose name suggests it belongs to the updater. I want a small shared header, version/ProductVersion.h, that defines KIVRA_VERSION_TEXT. Each tool includes that header instead of the resource header and uses that macro in its puts call.

I'm not keeping the old macro name as an alias. That would leave the tools coupled to the update naming. Because the macro is still joined to the "pak " literal at compile time, KIVRA_VERSION_TEXT has to remain a plain string literal. The resource header probably ought to derive its own version from the new header so the two can't drift apart, but I still need to check how it defines it. I also need to confirm the tools' build targets can reach the new header's include path. A test should run each tool with `--version` and check that the output is the tool name followed by the expected version string, with exit code 0.